The carver only finishes a PDF when the bytes after its end block are zeros. When leftover data follows an overwritten or deleted PDF, the end is never found, and the document is lost or runs on. The PDF should end at the last end-of-file marker it saw. That should happen when the next document opens, when the volume ends, or when the PDF is pushed out of the open list.

Today CPdfAnalyser::consume returns false unless the block has at least four trailing zero bytes, so a PDF followed by random leftover bytes never settles. I won't search for "%%EOF" inside every analyser. A shared marker scanner, which the carver runs once per block while any PDF is open, tells the analyser the end offset of the last marker in the current block. When that scanner's block index matches the block being consumed and a marker was found, the analyser records it as a candidate end. It only does so if the marker's first byte, that is lastEnd minus the marker length, lies at or after the PDF's own start offset. Otherwise a marker straddling or preceding the document's first block would count as its own. I also remember blockSize so that a later finishAtCandidate can compute the length as candidate minus start offset. It returns false when no candidate exists.

The carver has to call finishAtCandidate at the right moments: when a new signature opens, at finishPass, and on eviction. It also has to guard against a newer PDF whose start precedes the older one's marker. The analyser's constructor has to take the marker scanner, and a null one means no candidate is ever set. Tests should feed a whole PDF followed by random bytes and check that the length ends right after the last marker.